The map frame benchmark only measures frames with every station drawn. Nothing covers how a frame performs when the View menu's filters are on: some station kinds hidden, a maximum age, and a distance limit around our own position. Filtering runs on every frame, so a slow filter path could make the map sluggish without any benchmark noticing. I want the same per-frame measurement with realistic filters active, across the world, country and two-degree views, so it can be compared directly with the unfiltered numbers and regressions show up.

Today BM_MapFrame builds a TMapFixture from an area and a circle count. It renders the basemap into a QImage once, then loops over frames where one station moves after a line and everything is painted over the kept basemap. At the end it reports the placed stations and the circle count as counters. The setup and the measured loop sit in one function, so a variant that configures the window before measuring would have to copy the whole loop.

I'll move the loop and counters into a helper, RunFrames, that takes the state and an already-built fixture. BM_MapFrame then just builds the fixture and calls it. A new BM_MapFrameFiltered builds the fixture with kCircles and sets up a TMapFilter: Digi and Weather kinds switched off, MaxAgeMinutes at 60, WithinKm at 500. It sets an own position, because a distance filter needs a reference point, then applies the filter and calls the same helper. Sharing the loop keeps the filtered and unfiltered numbers comparable. I'd rather do this than add a filter parameter to BM_MapFrame, which would clutter the existing captures. I'm assuming SetOwnPosition and SetFilter exist on the window and that Kinds is indexable by the kind enum. Both still need a check.

Order matters in one place: the own position should be set before the filter, in case the filter evaluates distances as soon as it is applied. The "stations" counter reads Placed(), so in the filtered runs it should show fewer stations than the unfiltered ones. That is a quick check that the filter actually took effect rather than silently doing nothing. I'll register the filtered captures for kWorld, kCountry and kTwoDegrees in milliseconds, matching the existing ones.